The gallery's sizing-bars page docks one bar on each side of the frame. It never shows two bars sharing one row, which is the case where the row's length is split between them. The outlook-bar page also never shows a caption being renamed in place. Both pages should show these behaviours so they can be looked at and checked by eye.

Right now the sizing-bars page loops over four sides, creates a CSizingControlBar for each, and adds it to the frame with addDockWidget, so each side holds exactly one bar. The bar class now has DockBeside, which splits a docked bar's slot, and RowBars, which describes a row whose length is shared. I want the page to show that. I keep a pointer to the first bar the loop creates, which is the top one since the sides array starts with Top. After the loop I create one more bar and call its DockBeside with that pointer. DockBeside returns false if its target is null, floating, or docked in another window. Here the target is docked in the same frame, so the call should succeed, and I don't need to check the result in a gallery.

On the folder outlook-bar page, the second side already switches to the small-icon view. I'll also call StartItemRename(2) on it so the page shows the in-place caption edit. That bar gets items up to index 2 from its insertion loop, but I still need to check that the count really reaches index 2.

The unit tests cover the sharing and minimum lengths, so the gallery only needs to build both pages without error.